The test that compares the integer reader against stream extraction misses cases where a fast reader is most likely to go wrong. It covers the int limits and one past each, but not values ten times past them, the unsigned 32-bit limits in both signs, or values that overflow after leading zeros. Its bytes also stop at the classes the reader tells apart and never reach the neighbouring ones, such as '/' and ':' beside the digits or control bytes beside the white space. The test should cover these boundaries so that off-by-one classification or overflow bugs show up.

Right now the fixed list has the limits, one past each, a few 32- and 64-bit overflows, and very long runs of nines and zeros. The random part draws from digits, both signs, the six white-space characters, 0xa0, 'x' and NUL. The fast path in short_digits subtracts '0' from eight bytes at once and flags non-digits by the top bit, either from the borrow or after adding 0x76. That makes the bytes right below '0' and right above '9' the places where a wrong constant would slip through, and nothing tests them. The same goes for the white-space skip: backspace (0x08) and 0x0e sit on either side of the \t–\r range, 0x1f and '!' sit on either side of space, and none of them is exercised.

So I want to widen the inputs, not change the reader. In the fixed cases I add "1/2", "1:2", "/1", ":1", signs followed by these bytes, and '*', ',' and '.' around '+' and '-', plus the control bytes next to the white space. For overflow I add values ten times past the limits with either sign. I also add 4294967295 in both signs, because a reader that wraps at 32 bits could return a plausible value there. I add overflowing values with leading zeros, so that a digit count cannot stand in for a magnitude check.

I extend the random alphabet with the same neighbour bytes, so that random strings mix them with digits inside the eight-byte window. The seed and the count stay as they are. Every case still goes through expect_as_extraction, so the test only requires that the reader agrees with extraction byte for byte.